Call actions can be written two ways: AddCallAction, or a second public insert that the call-history batch's direct mode uses. Action rows should have a single writer, so a direct-mode batch row matches an AddCallAction row field for field and only one path needs upkeep.

Today AddCallAction builds a TCallActionRow through CallActionRow and hands it to the public InsertCallAction. That function takes the next number with InsertWithNextNumber and writes the row through a generic InsertRow using TCallActionRow::Columns() and row.Values(next). TCallHistoryBatch::AddAction in direct mode calls InsertCallAction itself. So the header exposes a second entry point, and the exact column values live in the row type rather than in AddCallAction. I want AddCallAction to be the one writer. I will drop InsertCallAction and its TCallActionRow forward declaration from the header, along with the generic InsertRow helper. AddCallAction will then write QXACTION directly with named parameters: the comment cut to 80 characters, ACT_DATE and COMPLETED both set to the clock's time to the minute, and ACTNUMBER set to MAX+1 within the call.

The direct batch path then calls AddCallAction with a TClock set to row.moment and no refresh set. That way the row keeps its own time rather than the system clock's. Passing the call through double and back through Whole is a round trip I should keep in mind for very large call numbers. InsertCallAction also returned the number it wrote, and the batch's direct path ignores it, but I still need to check whether any other caller uses it. A test should pin down that a direct-mode batch row and an AddCallAction row with the same clock come out identical. It should cover the 80-character comment cut, seconds set to 00, and consecutive action numbers per call.